When the tables use index matchers, every small dictionary (default bodies, combinations, accepting words, ignored brackets, quoted-attribute search) is indexed, however few entries it holds. Building an index for a handful of records costs more than it saves. The recognizer should index a small dictionary only where its size makes that pay, and keep the plain reference scan otherwise.

Today `TitleRecognizer`'s constructor passes `tables_->Indexed()` to the body, combination, accepting-word, ignored-bracket and bracket stages. That flag is just "matchers are not `kScan`", so it is all-or-nothing. `AcceptingWords`, for example, builds its substring index whenever the flag is true, whatever `Records().size()` is. I am replacing the bool with a `DictionarySearch` value that the tables hand out through `SmallDictionaries()`. It is `kPlainSearch` under the scan matchers and `kSearchBySize` otherwise. Each stage then asks `search.Indexes(count)` with its own record count. That keeps the size decision in one place instead of spreading thresholds across every stage, and under the plain scan it keeps the reference behaviour unchanged.

In this file the only work is swapping `Indexed()` for `SmallDictionaries()` at each constructor argument, including the options pair given to `brackets_`. The bodies, ignored-brackets and bracket stages probably need the same signature change as `AcceptingWords` and `CombinationStage`, and that still needs a look. Tests should check that indexed and plain search give identical results both below and above the size threshold, and that `kScan` never builds an index.